When there is no SD card and the storage mode is "server and card", the engine is told server only. While the policy kind is still unknown, though, the setting file keeps the old value. A damaged storage value is also passed through unchanged. What is stored should always match what the engine is told.

Today initStorage downgrades kStorageServerAndCard to kStorageServer when no SD card is mounted. It only calls storeSetting and emits noSDCard when the policy kind is known. With kPolicyUnknown, the local value becomes server, but orva.config still holds 1. The engine and the file then disagree, and the mismatch lasts until something else writes the setting. Separately, any value other than kStorageServer or kStorageServerAndCard goes through untouched, though no entry stands for it.

I plan to drop the kindKnown guard around the store and the signal, so the fallback is always written. I will also add a branch that maps unknown values to kStorageServer and stores that. kindKnown still decides only what the indicator shows. I should check that emitting noSDCard with the kind unknown does no harm to whoever listens to it. The test that expected 1 with the kind unknown now expects 0, and the indicator still reads "Storage:None". A test with a bad stored value would be worth adding.